After a grid optimisation series in the PGS window, the result window holding the table is hidden. The closing message still tells the user to look at the table's lines, but never says where to find them. The message should say how to bring the table back.

In PgsMultiOpti the series hides ResultForm, calls w.ShowData(), and then passes the outcome to ShowSeriesClosing unchanged. The closing text, such as "1 of 27 variants … their lines in the table say why", points at a table that is no longer visible. That leaves the user stuck unless they already know the View menu item. I don't want to re-show the window, because hiding it is deliberate. So I append a second line naming "show result form" in the menu "View". I do this only when out.Ran is true and the Closing text is non-empty, so a run that didn't happen or produced no message gets no stray hint. I copy the outcome so that out stays untouched for the save question and ResultLines.

The tests' expected Errors() strings for the refused-variant case and the cancelled case need the added line after "\n". One test should also check that the results window is hidden after the series, and that triggering MenuItem_ShowResultForm makes it visible again, so the message's claim is pinned.